Measuring how much a render adds above the corner frequency (the "added above corner" figure in the summary) costs more than it should. Today the input side and the output side each run their own high-pass filter, one channel at a time, so the measurement does about twice the filtering work it needs to. I want the same figure for much less work per frame. It must stay correct for mono and stereo, and also when the output arrives later than the input and in pieces of different sizes, for example when oversampling or resampling holds some audio back.

Right now `SideMeters` owns an `EnergyAbove`, built with the channel count, `settings.cornerHz` and the rate. Both `in` and `out` have one. Each `add` call pushes the block through a double-precision cookbook high-pass, keeping one state per channel, and the summary takes `gainDb (in.above.energy(), out.above.energy())`. For stereo that is four independent scalar recursions, spread over two objects and two passes over memory. But the two sides answer a single question. If input and output are filtered together frame by frame, the four recursions (input L/R, output L/R) fit in one four-lane float vector. One set of coefficients can be broadcast across the lanes, and each frame costs a few vector operations instead of four scalar biquads. The energy totals can stay in double.

Pairing only works if the frames line up, and the output can trail the input. So the meter comes out of `SideMeters` and becomes a single object in `renderStream` with separate entry points. The input is handed over where the block is read, next to `in.add`, and the output after the output gain, next to `out.add`. Input that has no matching output yet is kept in a pending buffer. That makes the input side allocate, so it can't be noexcept, while the output side can be, since it only consumes what is pending. Mono has to fill or ignore the right-hand lanes so the sums aren't doubled. Input that never gets paired at the end of the stream needs a decision about whether it counts.

The test should check that the input energy alone still shows the band shape against the plain energy: about −24 dB at 750 Hz, −3 dB at 3000 Hz, 0 at 12000 Hz, within 0.5 dB. It should also feed the output 6 dB down, in pieces sized differently from the input's and arriving after it, and expect output over input to be −6 dB within 0.01 dB. Both checks should run for one and two channels.